The source files lack a license notice, and their formatting is inconsistent. Some lines run long, while others crowd several statements onto one line. Includes are out of order in places, and trailing comments do not line up. Every file should declare its GPL-3.0-or-later license in a machine-readable way and follow one uniform style, so that reviews and future changes are not cluttered by layout noise. Behavior must stay exactly the same.

In this benchmark file, the clue-drafting coverage and timing benchmarks work correctly, but the layout does not match the rest of the project. The "documentcommands.h" include sits before "definitions.h" and "dictionary.h", which breaks alphabetical order. In BM_Coverage, the if/else that counts drafted words and collects missing ones is packed onto single lines. In BM_DraftFifty, the loop that gathers answers puts its body on the same line as the for. I will add an SPDX GPL-3.0-or-later header at the top, move the include into sorted position, and give each statement body its own line.

This is purely mechanical, and the same pass touches the other sources: it wraps long lines, breaks switch cases onto separate lines, and aligns trailing comments. So I will apply one consistent set of formatter rules across the tree rather than hand-edit each file. Moving the include carries a small risk if some header depended on the earlier order, so the benchmark still needs to compile. The drafted and missing counts it reports should come out the same as before. No new test is needed beyond a build and run.